The automation protocol can only list every visible item in the window. A test cannot ask which items lie inside one particular list, such as a scroll view named by objectName. That makes it hard to check that a list's content stays inside the list, or to tell when scrolling has reached the list's edge.

Today `SceneReader` offers `visibleItems()`, which is every shown item in scene order, and `find(query)`, which picks one of them. Nothing narrows the set to the items under a given item. I want a method on `SceneReader` that takes an `ItemQuery` for the scope and uses `find` to locate it. It returns a `Result` failure with NOT_FOUND when the scope is not there or has no item. Otherwise it keeps the entries of `visibleItems()` whose item the scope's item `isAncestorOf`. That means descendants only, with the scope itself left out. The check relies on the QQuickItem parent chain rather than comparing geometry, so an item that overflows the list still counts as inside it, and that is exactly the case a test needs to detect.

Around it, `AutomationConnection` has to accept `within` on the `items` command. It should reject an empty name with BAD_REQUEST and reply with the scope item plus the items inside it. The client also needs `itemsWithin` and a `scrollToEdge` that polls this reply until the layout stops changing. A test should confirm that the scope is excluded, that nested children are included, and that an unknown name gives NOT_FOUND.